The device-notification code names its private members with a trailing underscore (context_, pollTimer_, present_). The rest of the codebase is expected to use an m_ prefix for members. The mismatch makes the code harder to read alongside everything else. Rename the members in the udev monitor and the device notifier to the prefix convention, with no change in behaviour.

UdevMonitor holds a udev context, a udev_monitor and a QSocketNotifier on the monitor's file descriptor, all under trailing-underscore names. The destructor deletes the notifier before unreffing the monitor and context, and receive() reads from the monitor. DeviceNotifier does the same with its UdevMonitor pointer, its poll QTimer and the set of last-seen paths. I rename each member to the m_ form in the class declarations and at every use: the constructors, the destructor, receive(), followsUdev(), setPollInterval(), poll() and takeReport(). While I am in the DeviceNotifier constructor, I wrap the two long connect calls that hook up the interfaceAdded and interfaceRemoved lambdas.

This is a pure rename. I must keep the destructor order, with the notifier deleted before the descriptor it watches goes, and I must not change any logic in the poll diffing or the duplicate-report check in takeReport. Nothing outside the classes should see these private members, but a grep for the old names is still worth doing. No new test is needed. A build plus the existing arrival and removal tests should pass unchanged in both the udev mode and the polling mode.